The camera's selection settings (display and test formats, reference mode, capture format, name modes, execute mode, protocol mode, record mode) are plain integers, so every user compares and assigns bare numbers like 0, 1 and 2. That is easy to get wrong and hard to read. Give each selection named values while keeping the stored 32-bit codes and the handling of unknown loaded codes as it is now.

Right now `protocol_mode` is an `int32_t`. `ProtocolDetectionStart` appends whenever it is not 0, and the protocol page reads and writes it as a radio-button position. The tests set it to 1 or 0 directly. The same bare-number pattern runs through the reference, capture, name, execute and record modes and both picture formats. I want scoped enums with an `int32_t` underlying type, so cameras.dat keeps its 32-bit layout. A loaded value that matches no named enumerator still has to be kept, and each enum documents what that value means. For `ProtocolMode`, any code other than `kNewPerRun` (0) continues, so the check stays "not equal to `kNewPerRun`" rather than "equals `kContinue`". That matches the current behaviour for stray values.

I'm not using plain constants because an enum class type-checks both assignments and comparisons. The cost is a few explicit conversions. The field-choice tables need the numeric code, so they go through a small helper that casts the enum. The property page switches to mode-typed check and read helpers. The tests in this file only change from 1 to `kContinue` and from 0 to `kNewPerRun`, with their expectations unchanged. The continued protocol still starts with an empty line, and unopenable paths are still skipped under both modes. The loader and the other enum users probably need a look so their casts keep unknown codes intact.